Several SharedCores tests first record "a run on all threads just now" so that no level is forced during the test. Today that setup starts a thread choice with tevo_thread_choice_begin and checks the level, but never finishes the run. That leaves a run open and half recorded, and it uses a different path from every other run in the same tests. The setup should make a complete run, started and finished like the others, and still assert that it ran on all threads (level 0). The tests then depend only on finished runs.

Five tests share the same preamble: ACloseLossOfOneThreadIsMeasuredAgain, TheFirstRunOfAKindMeasuresNothing, ARunOnAllThreadsWaitsForTheLevelInUseToBeMeasured, OneThreadsLossHoldsWhileTheLevelInUseCostsLess and ACloseResultForFewerThreadsIsMeasuredAgain. Each declares `int level = -1`, calls `tevo_thread_choice_begin` with a side kind (0x5eed3001, 0x5eed6001 and so on), 2 as the second argument, a size of 1.0 and `&level`, then asserts `level == 0`. Four of the comments say the point is "a run on all threads just now", so the later runs of the main kind are not forced onto all threads. The body of each test then goes through the `choice_run` helper. That helper takes a kind, a thread count, a size and a cost, and returns the level it got.

The problem is that the preamble only begins a choice. Nothing in these tests ends it or reports a cost for it. `choice_run` probably pairs a begin with a matching end that reports the cost. If so, the bare begin leaves an open run in the chooser's shared state for the rest of the process. Depending on how the chooser tracks runs in flight or a last run on all threads, that could skew what these tests measure, or what later tests in the same binary see. At best, the setup depends on a begin alone counting as "a run", and I would rather not rely on that.

The simplest fix is to make the preamble a normal run through the same helper: `choice_run(kind, 2, 1.0, 1.0)` with the same side kind, the same second argument and size, and a cost of 1.0, asserting that it returns 0. This keeps the intent and the assertion, drops the scratch variable, and makes the setup go through the same begin/end path as every other run in the test. The other option is to add an explicit end call after each begin. That would repeat in five places what the helper already does, and it could drift from how the helper reports costs.

The edge cases I care about are the side kinds. Each one differs from its test's main kind, so the finished setup run now records a measurement for that side kind. Those kinds are used nowhere else in these tests, so their results should not bleed into the main kind's levels. The cost value should not matter for a kind that is never used again. In ARunOnAllThreadsWaitsForTheLevelInUseToBeMeasured, the 1100 ms sleep still follows the setup run, so "more than a second without one" still holds and is now measured from a finished run. I should check whether `choice_run` does anything beyond begin and end, such as sleeping or asserting, that would change timing here.

As for tests, the existing expectations in each test stay the same and serve as the check. The setup assertion still requires level 0 for the all-threads run, and each following `EXPECT_EQ` on the returned level must still pass with the preamble finishing its run. If another test in the file uses the bare-begin pattern, it should get the same treatment.